Some test and renderer code still builds render commands by writing raw payload words by slot number, for example argument 14 for the instance count, or RENDERCOMMAND_CALL arguments set by hand. These numbers drift silently if the word layout changes. Every command should go through the typed codec instead, so the layout has one owner.

Today PRenderCommand exposes setArgument and setPointerArgument, which write word n + 1 for a 1-based argument n. The test helper DrawGLTestScene::play builds its viewport, clear-color and clear commands with raw IDs 4, 7 and 20. RenderMeshInstance and SettleInstanceCount write the instance count as argument 14. This draw-playback test assembles a RENDERCOMMAND_CALL by setting the function pointer in argument 1 and the out-pointer in argument 2. Each of these callers repeats knowledge that belongs to the codec. I want to remove the raw setters entirely rather than keep them "for hand-built lists". Only removal lets the compiler flag every remaining call site.

In this test, the read command becomes PCallCommand::encode(read, &ReadState, &after). It replaces the explicit reinterpret_cast to const void*, so the encoder probably needs to accept a callback and a typed pointer. I still need to check the encoder's signature for that. The draw command already uses setInstanceCount, so nothing else in this test has to change. The test should keep asserting that the blend and cull-face state read back after playback match PGLStateCache. That shows the call still runs after the draw with the same arguments.